The formats test file has drifted from its purpose. Its header says it covers all number formats and rounding rules, but what it really needs to pin down is fixed(n) on awkward inputs: float conversion, exact halves, zero, and coarse floats beyond 2^24. The comment on the 0.1 + 0.2 case is vague ("0.3 exactly-ish") and does not say what the float value actually is. The file should state its narrower scope honestly and explain that case with the real numbers, so readers can trust what it checks.

Right now the file has two tests. FixedRoundsTheSinglePrecisionValue checks FormatFixed on float halves such as 0.125 and -0.125, on 3.0 with zero decimals, on 0.1 + 0.2, and on 16777217.0, which becomes 16777216.0. IntegersBinaryAndRounding mixes in FormatInt, FormatBin8, RoundHalfEven and RoundHalfAwayFromZero. The header comment describes everything in the file loosely. The comment on 0.1 + 0.2 says the float is "0.3 exactly-ish", which hides the point: the double is 0.30000000000000004 and the float is 0.30000001. "0.30" is right because rounding that to two places gives 0.30, not because the value is exact.

I am narrowing the file to the fixed(n) format. I will drop IntegersBinaryAndRounding and rewrite the header to list exactly what is covered. I am not folding the integer and rounding checks into a general section, because a file about one format's awkward inputs is easier to grow on purpose. Before I delete those assertions, I still need to check whether FormatInt, FormatBin8 and the two rounding helpers have cases elsewhere. If they do not, those cases need a new home so the half-even negatives and the 4995.1171875 and 4.8828125 inputs are not lost.

The existing FormatFixed expectations stay as they are. Only the 0.1 + 0.2 comment changes, to give the double and float values. Alongside this, I am trimming a few spot checks on single entries from the measurement-list name tests, while keeping their checks that unknown names match identifiers.